The form tests for the discipline and script windows drive the screens by calling click handlers directly: ImgBloco_Click, ImgBotao_Click, OptMeses_Click and cmdVoltar_Click. They never go through the widgets the teacher actually uses. As a result, a button that is hidden, disabled, misnamed or not wired to its handler can still pass.

The tests should instead press the visible controls of each window the way a user does, through the window. They should also exercise only paths a teacher can reach. That way the tests check the real wiring and not only the handler bodies.

Today every click in these Forms tests calls a handler on the form object. Opening a discipline calls ImgBloco_Click(9) on FPrincip. A script runs through ImgBotao_Click(1) on FZududo. A month change calls OptMeses_Click(2) on the side panel, and going back calls cmdVoltar_Click(). Those calls skip event delivery entirely. The connection from a widget to its slot, the widget's visibility and its enabled state are never tested. The F5 test already sends a real key to the window with QTest::keyClick, so the suite is mixed in its approach.

The other test suites are moving to a shared helper in support/input.h. It finds a control by object name inside a window and clicks through it. I'll use the same pattern here. A small static clica(janela, nome) wraps clickThrough(named(janela, nome)). Beside it sit three helpers. disciplina(i) clicks "ImgBloco_i" on fPrincip(). roteiro(i) clicks "ImgBotao_i" on fZududo(). mes(k) clicks the month option. The back button just uses clica with "cmdVoltar". This relies on the image buttons and the month options carrying those exact object names, which probably holds but still needs a look. Keeping the helpers in the fixture means each test reads as the teacher's actions rather than as handler calls.

The month option needs care. It is a QRadioButton, and a click in its middle may land on the label area rather than the mark. I'll click at x = 8, halfway down, so the press lands on the round indicator that a teacher would aim for. I find the option with named<QRadioButton> on fAux() using the name "OptMeses_k".

One test cannot simply be translated. ADisciplineWithoutABlockShowsNoScripts calls ImgBloco_Click(2) for a discipline that has no block. A discipline without a block has no visible button, so that call reaches a path no teacher can trigger. A real click would hit nothing. I'll first assert that ImgBloco(2) is not visible to the main window. Then I reach the "ROTEIROS NÃO DISPONÍVEIS" state in a way a user can. The test opens discipline 10, Portuguese in March, and then picks April while the script window is up. April has no Portuguese block. The rest of the test still expects the script window visible with that title, so the assertions stay the same while the route becomes honest.

Elsewhere I'm leaving some direct calls alone. TmrDisc_Timer is a timer tick, not a user action, so calling it directly still makes sense. The TrataWM_COPYDATA message from the manager also stays a direct call. Closing the main screen already goes through close(). The tests that set SelecionandoRoteiros and clear the message boxes keep their state tweaks. Only the clicks change. In the script-buttons test, ImgBotao(2) twice now means two real clicks on the same button, which better matches "a code may stand twice".

As for what the tests pin down, each existing expectation now holds only if the click reaches its handler through the widget. These include the title "Roteiros de Matemática", TagMes becoming "2", April as VetRoteiros[1], the hidden second button, the back button restoring the main screen, and the MSG_TEXTO_AULA texts and box prompts. A broken connection or a wrongly hidden button will now fail. The new visibility assertion also documents that a discipline without a block offers nothing to click. The other form suites get the same treatment in their own files, with their own helpers.